The test helpers and sources around the fake Microsoft login server don't follow the project's formatting rules. There are one-line if/else bodies, and several lines run past the column limit: long JSON reply builders, token answers and assertions. The code around them is wrapped differently, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the project's formatter produces. Behaviour must not change at all: same replies, same request bodies, same test expectations. Only layout should differ.

In the fake Microsoft server, decode puts the body of the '+' branch on the same line as its if, and the trailing else puts `out += s[i]` on the same line as well. reset pushes the default token answer (ms-access-1 / ms-refresh-1) as one very long line. The handlers for /user/authenticate, /xsts/authorize and /authentication/login_with_xbox call reply with the whole JSON literal on one line, or, in the xsts case, break it in an ad hoc way. None of this matches how the formatter wants the code laid out. I think the cause is simply that these lines were written or edited without running the formatter, so the layout drifted from the configured style.

I'll let the formatter's rules decide every break rather than hand-wrapping to taste. A hand-picked layout would just be reverted the next time someone formats the file. So each if/else body goes on its own line. The long push_back breaks after the opening parenthesis. Each reply call breaks after `res,`, and the brace initializer lines up under it. The same pass touches the neighbouring files too. That means the chain tests' expected body strings and failure table, the device-code JSON builders, read_body's trailing return type, the lambda in read_ms_token, and the long shell command string in the headless test.

The main risk is changing meaning while moving tokens around. The adjacent raw string literals in the expectations must stay adjacent, because concatenation doesn't care where the line breaks. The `" '" QV_HEADLESS_PATH "'"` literal pasting in the headless command has to stay intact even though the break point moves. The nested braces in the DisplayClaims JSON must keep their exact nesting, or the xui array changes shape. In decode, the brace-less if/else chain has to keep the same branching once it spans lines.

Nothing functional needs a new test. The real check is that the existing suite still passes unchanged, since every assertion's literal text is preserved. It would also help to run the formatter in check mode afterwards to confirm these files come out clean.